When a picture is open on one side and a text file is opened on the other (or the reverse), the two cannot be compared, yet the old file stays loaded beside the new one. Opening a file of the other kind should empty the opposite side, so the view shows just the file that was opened.

Today OpenSideFile records the new file for the chosen side and goes straight to CompareFilePair. The other side keeps whatever was there. If one side is an image and the other is text, the pair is a mix that cannot be compared, and the display does not follow the file just opened. My fix is to check, before comparing, whether the other side has a file and whether IsImageExtension differs between the new path and that side's path. If so, I clear both its image pane and its text pane and reset its session entry to an empty name. I keep its folder so its open dialog still starts in the same place.

An emptied side is now a new case. RefreshSideFileInfo must return early for an empty name. Otherwise it would report the folder's size and time as if they were the file's. A test should open a picture and then a text, and the reverse. It should check the display mode, the emptied FileName, ImageLoaded, the hidden image label, the blank info text on the cleared side, and the text rows on the other.